Three rough edges need fixing. A batch overwrites documents already in the chosen folder without warning; it should list what it would replace and start only after the user agrees, or not start at all. A write always uses the bit depth the stack was loaded at, even after the depth preference changes, and says nothing; the user should be told which depth the document gets and how to get the other one. When the app closes while a write is running, the written document's format can go unremembered. The close should record that outcome.

Today `BatchProcess` picks a folder, checks that it is a directory, and starts the async batch right away. `processBatch` writes "psb" documents next to the inputs and replaces whatever is already there. The format is a bare literal in the batch call, so nothing else can work out the batch's output names. I'll pull it into one constant. Then the same `batchDocuments(root, folders, kBatchFormat)` listing can tell me beforehand which outputs already exist. I check each one with `symlink_status`, so a dangling link also counts as something to be replaced.

I considered a blocking yes/no dialog in `BatchProcess`. The model works through frame-driven drawing, though, and the unsaved-document modal already works that way. So the model keeps a pending question holding the root, the folder/file kind and the sorted existing paths. It sets an open request and returns. The view draws it and records Replace or Cancel, and `TakeBatchAnswer` acts on that. I move the question out and reset it before starting, so a fresh `BatchProcess` isn't blocked by a stale one. I also run the start under `RunGuarded`, as other entry points do. While a question is open, a second `BatchProcess` does nothing. The starting half of the old code becomes `StartBatch` so both paths share it.

The question's text should stay short even when many outputs collide. It names the first five paths relative to the root, then says "and N more", and it handles the singular. If listing the folder throws `filesystem_error`, I log it, and the batch proceeds as before when no existing documents were found before the throw. One batch test runs 16 bits and then 12 in the same root. With the question in place, the 16-bit run would leave documents behind, and the 12-bit run would then stop at the question instead of failing on depth. Swapping the order probably keeps that test about depth.

For depth, the load maps the preference to 8, 16, or anything else to float. I'll name that mapping `loadedBits` and use it in `LoadAtDepth`, so the load and the note agree on what a depth means. `HeldStackDepth` reads the variant index under the mutex. It returns 8/16/32 in the variant's order, and nothing when nothing is loaded or the variant is valueless. `DepthNote` compares that with `loadedBits` of the current `OutBitDepth` and returns a sentence saying the stack is written at its loaded depth and that reloading gives the other. `OpenWriteDialog` logs that sentence as a warning before the save dialog opens. The status bar can also read `HeldStackDepth` to show the stack's bits.

On close, the app probably cancels and waits today, but nobody polls afterwards. A finished write's outcome is then never taken, and the remembered `WriteFormat` stays stale when the settings are saved. `FinishTasks` cancels loads and the batch, waits for everything, and then calls `PollTasks`, so the results land where a frame would have put them. The close path still needs a look to make sure it calls this before the settings are written.

Tests should pin several things. The close takes a write's outcome, so after a gated psd write and `FinishTasks` the format is "psd" and no write is pending. The note text and warning appear exactly once when the depths differ (16 then 8, 8 then 32) and not at all for 32/32. The written PSD header depth equals the loaded depth. The held depth and the note clear once the write takes the stack. For the batch: no question when nothing exists, a question listing the existing documents otherwise, Replace runs it, and Cancel leaves the files untouched.